When a vibration record comes from a faulty instrument, the tools weight it without any warning. A clipped or overloaded channel, a pad mounted turned so that gravity falls on the wrong axis, and dropouts in the samples all pass through unremarked. The exposure figures then look trustworthy when they should not be. Both corvane-record and the assessment of a day should name such faults for each axis, in the text report and as CSV rows. The record should still be weighted and the run should still end with status 0.

Today the pipeline builds one axis_run per axis, holding its weighting_filter, figures_acc and optional Welch and band accumulators. take() converts each block of samples to units, subtracts the offset and feeds the weighting path. end() fills the axis_out with figures, trace and bands. Nothing looks at the raw, offset-free samples for signs of the instrument itself. A rail that holds one value, a gravity mean on x instead of z, and gaps in the samples are never seen, so the reports have nothing to say about them.

I'll add a per-axis fault accumulator, instrument_acc, as a member of axis_run and build it beside fig. It takes the sample rate, the axis's offset and the lead length m already known in setup(), probably so it can judge gravity over the same early stretch the offset comes from. In take() it gets the same x array right after the offset is taken off, block by block, so it sees exactly what is weighted. In end() its result goes into out.faults, next to bands. Keeping it per axis, not as a cross-axis pass, fits how axis_run already works. The record report, the CSV and the assessment report can then gather the three axes' faults and word them through shared code in pipeline/faults.h.

Several cases need tests. A z channel capped at 14 m/s² should be reported with its share of samples at that value. Axes swapped so gravity lands on x should give the pad-turned note and row. Dropouts should be reported too. Clean records, whether quantised coarsely or finely, and still axes must produce none of these rows, and the figures must stay as they are now.